Today a handful of connections that send a request line and then stall can keep a normal, complete request from being answered until the request timeout runs out. A server should answer whole requests promptly no matter how many half-sent ones sit open. It should also respect a connection limit by dropping the longest-waiting idle connection before refusing a newcomer. Only when every connection is in a handler should it answer 503 "Service Unavailable". We need a test helper that can show this.

The server used to read each request with a blocking, per-connection reader. That reader looped on a receive with a deadline until it found the end of the head, so each connection held a thread. When enough clients stall after the request line, a plain GET can wait behind them for the full request timeout. The server is moving to a single readiness-driven reader: an incremental collector that is fed chunks, a bounded read per turn, and a connection cap. When the cap is reached, the oldest idle connection gives way first, and 503 is used only when all connections are held by workers. The tests need a way to stage that situation without boilerplate in each test.

In the shared test helpers I'm adding a function that opens a given number of raw clients. Each sends "GET target HTTP/1.1\r\nHost: ..." with no blank line. A further client then sends a complete GET and collects its answer up to a bound. After that, the function polls every idler with a zero wait and counts those that got no bytes and were not closed by the server. It returns the answer and that count. It needs memory for unique_ptr and vector for the idler list. The tests should pin two things: with a two-minute timeout, 64 idlers still get a prompt 200 and all 64 keep waiting; with a limit of 4, four idlers plus a fifth request leave exactly 3 waiting.